While the file lengths are read before a conversion starts, the window gives no sign of it and the run controls stay usable. When auto power-off ends a run, the countdown says nothing about how the run went. If something failed, the person only finds out later, or never. The countdown should summarise the run, offer the report when something needs attention, and keep an unseen report for the next start.

Today the window interface has ShowPowerOffCountdown() with no arguments. The GUI's RunView only forwards it to frmPowerOffWindows->ShowCountdown(). Nothing tells the window that durations are being read. I am giving the interface ShowReadingLengths(bool) and passing the RunReport to ShowPowerOffCountdown. RunView then has to declare both overrides. ShowReadingLengths sets readingLengths_, locks the run controls and puts msgStatusLengths in the status line. Passing false calls ResetStatusDisplay. The countdown needs to show the same summary and the same problem list as the normal report, so I am splitting ShowRunReport. SummaryOf builds the summary text. ShowReportWindow takes a summary and an offerRemoval flag and returns the exec() result. Code started from the countdown can then open the window without offering to remove converted entries, which would not make sense just before power-off.

Where the countdown is implemented now still needs a look. Keeping a report for the next start probably needs storage elsewhere. The test fake must take the new signatures and record "lengths" and "lengths-read". A test should pin down that reading durations brackets itself with those two events, including when it is stopped.